Adding one list to another with the list overloads of AddTail or AddHead has two problems today. Adding a list to itself never finishes. Adding one header sub-list to another copies raw pointers, so two lists own the same buffer and the added elements lose their sizes. Separately, calling SetAt with the pointer that is already at that position makes the sub-list drop what it knows about that element. The goal is that self-adds end, that sub-lists receive real copies with their sizes, and that putting an element back in its own place changes nothing.

Right now the list overload of AddTail walks the other list from m_head until it reaches nullptr and calls AddTail on each element. AddHead does the same from m_tail going backwards. When the other list is this same list, each insertion extends the chain being walked, so the loop never reaches the end. SetAt always calls OnElementLeaving before it stores the new value. A derived list uses that hook to forget what it keeps beside an element, so storing the same pointer back probably loses the sub-list's record of that element's size.

I will send both list overloads through one protected virtual, AddList(other, atHead). The base version reads other->m_count first and loops exactly that many times, so a self-add adds each original element once and then stops. I prefer a single virtual over making the two overloads virtual: one hook covers both ends, and a derived class does not have to override and re-expose the AddTail and AddHead overload sets. The header sub-list overrides AddList. For another sub-list, it copies every buffer with its size before adding any of them, then adopts the copies in reverse for the head case so their order is kept. Any other pointer list falls back to the base behaviour.

For SetAt, I return early when the stored pointer equals the new value. I guard this with if constexpr on std::is_pointer_v, so non-pointer element types never need operator==. The test should pin down several things. Adding a sub-list at both ends gives six elements. The head is a distinct copy of the other list's head. Copies keep their sizes and contents. An element set back into its own position still reads with its size.